When a worker restarts, frames it published in its previous life can come back from the relay looking like its own. Today these frames are treated as echoes and never applied, so the restarted worker's document can silently lack text or deletions it once published. Such frames should be applied so the document catches up.

Right now relayed_own in the tree doc returns early unless awaits_own_frames says some first take or unsent work is pending. If it does continue, the frame only goes to own_frame_published for bookkeeping. The frame's contents are never applied on the assumption that a frame under this worker's own identity already came from this document. That assumption breaks across a restart: the earlier life published structs or deletes that the fresh document may not hold. I want a cheap test for whether the decoded updates carry anything new. It should be true if any client's last struct ends past doc.state(client), or if any delete range touches an item held here that is still live.

When scanning deletes, I walk items through find_item and skip by each item's length. I stop when an item is missing, because a delete of something not held has no effect here. I decode before the early return, then apply the frame with apply_relayed and no place, since notes from an old life say nothing about this one. A test should replay a previous life's frame carrying unknown text and a delete of a live item, and check that both land.